This test file does not match the project's formatting: the `defaults` list and the first `config.cfg` row are packed onto single over-long lines. Reformat them the way the formatter lays them out, so the formatting check stays clean, without changing what the test checks.

The `ReadersTakeWindows1252` test builds a `defaults` vector of eight strings on one line. Its first `Row` puts the file name and the Windows-1252 file content on one line as well. The `defaults` line runs past the column limit. I want the layout the formatter itself produces: one `defaults` element per line, and the row's fields broken across lines. That way a later formatting pass leaves the file alone. The other test files do more than realign trailing comments and wrapped expressions: they also remove test rows and checks, so they are not the same kind of cleanup.

The one real hazard is the split string literals. "N\xE9" "buleuse.jpg" and "r\xE9" "ducteur" are written as adjacent literals on purpose. If they were joined, the hex escape would swallow the following `b` or `d`, because both are hex digits. The byte would change and the expected value would be wrong. So each half stays a separate literal and only moves onto its own line. No values, row order or lambdas change. The existing test should pass exactly as before, and there is nothing new to pin down.